`zemworld render` overwrites whatever sits at the output path without asking. If OUT.png names an unrelated file, or a file in OUTDIR shares a name with a picture from `--all`, that file is lost. Output is also written through symbolic links. With `--all`, a problem found partway through leaves a folder that is only half written. Render should replace only pictures it wrote itself, unless the user passes `--force`. It should never write through a link. It should refuse before writing anything, and give a real reason when it cannot make the output folder.

Today `WriteScreen` turns the screen into RGB and hands it straight to `stbi_write_png` with the path. That call opens and truncates whatever is there and follows a link if the path is one. The only failure it reports is "cannot write the picture". For `--all`, `CommandRender` calls `fs::create_directories` and checks `is_directory`. When either fails it prints "cannot make the folder" without saying why, so a permission problem and an existing plain file look the same.

The fix needs three things. First, the PNG must be encoded into memory so the bytes can go through the same careful file writer the packer uses. Second, the tool needs a way to tell that a file already at the path is a picture render wrote. Third, every output path must be judged before anything is written. I plan to use `EncodeRenderedPng` to produce the bytes, `PackWriteFile` to put them down, and `OutputReplaceable` with `IsRenderedPng` as the test of "ours", all from the zempack header. The web command is being given the same rule for its folder, so the tools stay consistent. I would rather not teach stb to write somewhere safe myself. Encoding the PNG separately also lets render's output carry whatever makes `IsRenderedPng` recognise it later.

For the upfront check, I walk the `Locations` list with an index and collect a path for each index in `wanted`. For `--all` the path is `JoinPath(o.out, FileNameFor(i, l->name))`; otherwise it is `o.out`. `wanted` is either every index in order or a single one, so `paths[k]` lines up with `wanted[k]`. The render loop can then use `paths[k]` instead of rebuilding the name from `CurrentLocation->name` after the location change. This should give the same name, provided the list order is the order `zemChangeLoc` walks, which the existing loop already assumes. I report every blocked path rather than stopping at the first, then call `StopViewer` and return 1, so a refused run writes no picture.

On the folder error, I take `ec.message()` when `create_directories` fails. When it succeeds but the path is not a directory, I say "it is there and not a folder". `PackWriteFile`'s message probably names the path already. So `RenderOne` should print with a "zemworld render: error:" prefix instead of prefixing the path a second time; I still need to check that wording. The encoder's own failure becomes "the picture cannot be encoded". The usage text gains `--force` on both forms and a sentence on the rule, and `ParseOptions` accepts the flag.

There are edge cases. A file that appears between the check and the write is left to `PackWriteFile`, which presumably refuses links and such at write time too. A link is refused even with `--force`, since the usage promises nothing goes through one. An earlier render's own PNG is replaced without the flag, so re-running into the same folder keeps working. A picture that fails partway through rendering still leaves earlier files written, but that is no different from today.

Tests should pin down several cases. Render must refuse to replace an unrelated file at OUT.png and leave it byte-for-byte intact. It must replace that file with `--force`. It must quietly replace its own earlier output. It must refuse a symlink at the path even with `--force`. With `--all`, one blocked name must mean no file at all is written in OUTDIR. When OUTDIR is an existing plain file, the message must include the "not a folder" reason.